Pasting a Persian date copied from a web page or document into the date picker fails when the text carries invisible direction marks such as RLM or LRM around the digits. Such a paste should be accepted and parsed as a date, just like the clean text.

Today `withAsciiDigits` copies the pasted string and maps each character that has a digit value to its ASCII digit. Every other character is left in place, including zero-width format characters like U+200F and U+200E. Copied Persian text often wraps numbers in these marks, so the parser sees a stray invisible character before the year and after the day and probably rejects the text. I'll drop every character whose category is `QChar::Other_Format` while the string is rebuilt. That covers RLM, LRM, ALM, embeddings and isolates in one rule, so I don't need a hand-kept list of code points. Since characters can now be skipped, editing the string in place no longer works. Instead I'll build a new string, reserving the input size, and append either the mapped digit or the original character.

The test in `clipboard_data` should paste Persian digits wrapped in a leading RLM and a trailing LRM. It should expect the date 1399/7/3 and the clipboard left unchanged, matching the existing Persian-digit row.